The word list loader reads words.txt in two passes and must store what both passes saw or nothing at all. Today only two failures on the second pass are covered: the file differs, or it cannot be opened. A file that opens but then fails to read is not covered. It should leave no words stored and show "words.txt: read error" as the count label, so a failed read never looks like a valid, shorter list.

The table-driven test SecondPassThatDiffersOrFails feeds loadWordListFrom a lambda. The first pass gets "crane\nslate\n" and the second gets each case's bytes, with nullptr meaning "cannot be opened". MemorySource always reads successfully, so no case makes read return -1 after a good open. The loader probably needs checking, and maybe fixing, so that a negative read on the second pass discards the count from the first pass. It should store no list, leave zero candidates, and report "words.txt: read error" instead of treating the failure as end of file. I'll confirm how the loader handles that return value before relying on the expected text.

For the test I need a ByteSource whose read returns -1 at once. Adding a field to the case struct would touch every row. Instead I mark the new row with a static empty string, unreadable, and compare by pointer identity. That means a real empty file in some later case would still be a separate MemorySource, and nullptr keeps its meaning. The lambda can now return two different unique_ptr types, so it needs an explicit return type of std::unique_ptr<ByteSource>. The test should pin the count label, an empty result text, and a candidate count of 0, all of which follow from the existing checks in the loop.